The out-of-memory test for fdd plot data writes a large input file and never deletes it. Each run leaves a big file on disk, and that adds up on developer machines and CI. The test should remove its large input once the run has finished.

The test OutOfMemoryWhileReadingIsOneLineAndStatusOne builds a large data file at the path lBig. It then runs the program under `ulimit -v 100000` through RunFddPlot. After that it checks the exit status and the one-line "out of memory (needs about 128 MB)" message. Nothing deletes lBig afterwards, so the file stays behind. Judging by the memory estimate it is probably tens of megabytes or more. Repeated runs leave that file behind each time.

I will delete the file right after RunFddPlot returns, before any EXPECT. That way the cleanup still happens if an assertion fails; gtest's EXPECT macros do not return early anyway. The assertions only use lBig as a string to search the output, so the file is no longer needed by then. std::remove from <cstdio> is the simplest call, so I add that include. I ignore its return value, because a failed cleanup should not fail the test. The output file big.png should never be written, since the program is expected to fail, so I leave it alone.